The benchmark that exports a day-long recording has its own private helper for reading peak resident memory from /proc/self/status. Other benchmarks probably want the same peak-memory figure. The measurement should be available to every benchmark from the shared bench helpers and behave the same everywhere.

Right now peakResidentMb is a file-local function in the anonymous namespace of this benchmark file. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmHWM:", reads the next number as kilobytes, and returns that value divided by 1024. BM_ExportDayLongRecording reports the result as the peak_rss_MB counter. Because the helper is local, any other benchmark that wants the same counter would have to copy it, and the copies could drift apart. The shared bench namespace already holds helpers such as narrowRecording and writeEventSidecar, so it is the natural home.

I'll move the function there unchanged, declare it in the shared header with the same comment, and add <fstream> and <string> to the helper source. This file then no longer needs <fstream> and calls bench::peakResidentMb(). Behaviour should stay the same, including the edge case: if the file cannot be read or the VmHWM key is missing, the function still returns 0. Any other benchmarks with a local copy of this helper still need a look.